The horse-head mesh generator is one long function. It computes the edge normals, builds the bevel inset, fills both flat faces, and then, inside a single loop, works out the corner normals and emits the bevel, wall and bevel strips. This makes it hard to read or adjust any one of those steps without wading through the rest. I want the construction split into readable, separately understandable steps. The generated mesh must stay exactly as it is, because regenerating the chess assets has to keep giving the same bytes as the committed copies.

Right now `horseHead` does everything in one body. It builds `normals` for each edge i -> i+1 of `OUTLINE`. From those it builds the inset outline by mitring: each corner moves by the sum of its two edge normals, scaled by `BEVEL / max(1 + dot, 0.3)`, so sharp tips like the ear stay capped. It triangulates the inset and emits it twice, at `±halfThickness`, reversing the winding on one side, with a `texel` lambda mapping (f, u) into the finish region. Then it walks the outline. For each edge it uses a `cornerNormal` lambda that captures `edge`. That lambda keeps the edge's own normal when the dot product with the neighbour is below `detCosine(degrees(40.0))`, and otherwise uses the normalised average. It then fills four rows of a local `Row` struct and emits three quads, each strip with its own vertices, using texture coordinates s0/s1 from the distance travelled divided by 16.

Nothing is wrong with the result; the problem is shape. The inset, the faces, the crease rule and the rim strips are independent ideas tangled together by lambdas that capture loop state. The plan is to give each one a name. That means free functions in the anonymous namespace for the inset, the two sides, the corner normal and one rim edge. The row struct moves up beside them, and `horseHead` becomes a short driver that computes edge normals, calls the helpers and keeps the running `travelled` total. I prefer plain functions that take exactly what they use over a small builder class holding the normals and inset as members. The data flows one way, so a class would only hide which step reads what. The `texel` lambda is used in one place only, so I inline its expression into the sides helper rather than pass it around.

The hard constraint is byte-identical output, since the chess generator promises that regenerating gives the same bytes. The committed assets are probably checked against a fresh run. So the order of `addVertex` and `addQuad` calls has to stay the same: the +x face, then the -x face, then the rim edges in outline order with three strips each, a, b, c, d per quad. The arithmetic has to stay the same too. I keep `(p.f + 1.3) / 3.6` and `1.0 - p.u / 4.9` as written. In the corner normal I keep `edge.f + neighbour.f` in that operand order and still return `edge` itself on a sharp crease. The crease cosine moves from a value computed once per mesh to one computed on each call. That gives the same number as long as `detCosine` is deterministic, which it probably is, but it is worth a look.

The index wrapping needs care. The previous edge is `(i + n - 1) % n` and the next corner is `(i + 1) % n`. The rim helper recomputes `j` itself, so the last edge still closes back to corner 0. The two wall normals must pair with the right corner: index 0 is the start corner against the previous edge, and index 1 is the end corner against the next edge. The strip shading choice also stays the same: the first bevel uses row 0's normals, the wall row 1's, and the last bevel row 3's.

Nothing outside this file has to change for this part. The mesh builder's cut code is being split the same way alongside it, and the generator's header comment should tell whoever edits it how to refresh the committed copies.

As a test, regenerating the assets should give files identical to the committed ones. I also want vertex and triangle counts per piece to stay put, and a check on the ear's sharp tip that its rim quads still carry per-edge wall normals rather than averaged ones.